The gunner update costs too much once a level has many live shooters. Every frame it re-tests the same shots against the player and the level's walls once per shooter, even though nothing has moved in between. On big levels that means hundreds of walls times dozens of shooters. Make it cheaper without changing any hit or miss outcome. Steady play should also allocate nothing, because the level bench counts heap allocations each frame.

In UpdateGunners the outer loop runs over world.shooters. For each active shooter the inner loop runs over the shots. Each shot's lifetime is decremented and the shot is retired if it has expired. Otherwise it is tested with Touches against the player and then with FindBlocker, which walks the walls. Nothing moves during this pass, and ShotEndsOn can only remove blockers. So a shot that has already passed both tests for one shooter will pass them for every later shooter in the same frame. Repeating FindBlocker for it is wasted work.

My plan is to keep a list of shots found clear in this pass and skip the Touches and FindBlocker tests for them afterwards. The skip must come after the lifetime step, so lifetimes keep ticking once per shooter exactly as they do now. A shot that ends on a blocker has to `continue` so it is never recorded as clear. The hard case is an expired shot: it becomes inactive and a later gunner may fire it again from a different place, so it has to be dropped from the list when it expires. I'll make the list a static vector that is cleared on each call, so it allocates nothing once it has grown to size.

PathGrid::Rebuild has the same per-frame allocation problem with its start cells and needs the same fix. A test should check three things. Hits, blocker impacts and lifetimes match the old behaviour. A shot re-fired after expiring is still checked. The bench reports zero allocations a frame in steady play.